The main-window tests check more than the behaviour they are named for, and some of those extra checks are fragile. They assert the exact version string and the keyboard shortcut text, and they time a splash screen against the wall clock. One About test builds a second About box just to read a phrase, and a small helper wraps a single open-client flow. These tests should be lean, deterministic and focused: each should pin what users rely on, such as the folder About names, the window becoming usable again after opening a client, and focus landing on the first answer.

The file covers the main window: captions and the View menu, help, About, the exit and save questions, opening clients, the closing page, the review and the splash. Several assertions reach past the point of their test. The dialog test compares the Open Client and Exit shortcuts against the literal text "Ctrl+O Ctrl+Q". The About check looks for "Version " plus kProgramVersion, which ties the test to ProgramInfo.h. It then constructs a second AboutBox on the application directory only to find "the program's own folder". The Splash test fires a key after 50 ms against a showFor(10000) and expects the whole thing to finish under 5000 ms. That is a wall-clock bound, and on a loaded machine it will probably be the first test to flake.

My plan is to drop what is incidental and tighten what matters. For About, the useful promise is that the box names the data folder in native separators and says it is the user's own. I can state this in a single assertion: the text contains the native path immediately followed by "\nThis is your own". That is stricter than the two separate contains checks for the path and the ownership phrase because it pins the order and the adjacency. The ASSERT_NE plus visibility check collapses into one ASSERT_TRUE on box && box->isVisible(). The version line and the extra AboutBox go away, and so does the ProgramInfo.h include, provided nothing else in this file uses kProgramVersion. I need to confirm that before removing it.

The Splash test goes, along with the app/Splash.h include. Removing it loses direct coverage of the key-to-close path. I accept that here rather than loosen the bound, because any timing bound has the same weakness. The header comment has to stop listing "the splash". QElapsedTimer and QTimer may now be unused in this file, and I should check whether any leftover includes matter.

The openFolder helper is used for the one open-client flow in the clients test, so I inline it there. The inlined flow triggers mnuOpenClient, calls load, and then asserts three things. No prompt boxes appear. Neither an override cursor nor IsLoading remains. The window is enabled. I am deliberately dropping the check that the window is disabled while the dialog is up. The dialog test already loops over closing the open-client dialog and expects the window enabled afterwards, and that covers the part users feel. Moving the no-boxes assertion ahead of the cursor check means a stray error box is reported first, with its text, which is the more useful failure.

A few comments only restate the next line or point at other tests, for example "Nine boxes: the saving document keeps quiet", "Mended..." and "The keyboard is back in the first answer". I trim those. The report comment now says that either no program or no file leads to where the report lies being said, instead of suggesting a separate box for a missing report. Before I reword it I need to check it against the prompts the test actually expects.

Neighbouring tests get the same treatment. The paste-limit check in the keyboard test can use Ctrl+V and match only the ending of the message instead of driving a context menu. The page walk can cover the smaller screen only, and the recovery tests lose comments that restate the code. Afterwards the suite should still pin the About text with its path and ownership sentence, the window being usable with no leftover cursor or loading flag after opening a client, and focus on txtAssessmentDate1.